Calling sobel with a wider integer image, such as int16, int32 or int64, first casts plane 0 into a fresh uint8 copy. That costs time and memory for large images. When reading the caller's integers directly gives the same uint8 values, sobel should use the caller's array and skip the copy.

Today the `sobel_argument` caster checks a numeric array's shape and takes a plane-0 view. It then converts that view like `array_t<unsigned char, forcecast>`, so `sobel` and `fill_padded` work on an `array_t<unsigned char, 16>`. For any non-uint8 integer dtype, that conversion allocates and fills a whole plane. NumPy's unsafe cast to uint8 is the value modulo 256, which is the low byte. That low byte is the first byte of each element for one-byte integers, and for any integer stored little-endian. So the caster can pass the original array through whenever `first_byte_is_the_cast` holds, and fall back to the cast otherwise.

Once the caster can pass the original array through, `sobel_argument` and `fill_padded` must accept a plain `py::array`. `fill_padded` must read the first byte of each element using the array's byte strides, not assume one-byte items; its body needs a look. A template for each dtype would also work, but it means more instantiations for no gain. Bool, float, complex and explicitly big-endian ('>') dtypes still go through the cast. Tests should compare results against `astype(uint8)` for negative int8 and int64 values, for uint16 values above 255, for non-contiguous slices, and for a big-endian array.